The Linux pipe handler checks whether the host key is usable by sealing and opening a probe through a process-wide hook table. The store also reaches its file operations and crypto through global hooks. That makes the daemon's wiring implicit, and tests have to swap global state to fake crypto. The handler and the link service should instead use the same environment object the daemon gives the store, so the whole chain is explicit and testable per instance.

Right now `linuxPipeHandler::hostKeyUsable` grabs `config::Hooks()` and calls `encrypt`/`decrypt` on a "host key probe" secret. That hook table is global, and so is whatever the store uses. The store is moving to take a `base::Env*` in its constructor. Once that happens, a handler still reading the global hooks could probe a different crypto backend than the one the store actually seals credentials with. The probe exists to catch a key that can't work before the cloud creates a binding that couldn't be stored, so it has to exercise the same Env the store uses.

I'll have the handler take a `base::Env&` and keep it as `env_`, then call `env_.Encrypt`/`env_.Decrypt` in the probe. `newLinuxLinkService` gains a leading `base::Env&` and passes it through. Its comment notes that this env is the store's and must outlive the service. I pass a reference rather than reading it back from the store, because the store holds it privately. `runDaemon` needs to accept the env, hand it to `LinuxStore`, and pass the same one into the service. The config hooks include goes away. A test should drive the handler with a fake env that fails Encrypt, or returns a mismatched Decrypt, and check that `hostKeyUsable` then reports false.